When a run that checkpoints is stopped and resumed, its history.nc holds the same values as a run that was never stopped, but the file is not the same. Axes can stay longer than the run counted, and the extra entries read as fill values. The byte layout also depends on where the run stopped. The resumed run's history.nc should match the never-stopped run's exactly, byte for byte, with nothing left past what the resumed run writes. That lets people compare runs, or check them, by comparing files, and it holds even when the copied dataset is longer than its checkpoint.

When a resumed run reopens history.nc, `continueAtCounters` takes what the checkpoint counted along each growing axis (time, population, gene, allele, the global records, events, subpopulations) and continues writing from there. Anything the stopped run wrote past those counts stays inside the file's unlimited dimensions. The current test, `EntriesPastTheResumedRunAreFillValues`, pins that behaviour down. It expects the first axis to be three entries longer than the original's, it walks every entry, and it expects fill values wherever the entry lies outside the original's shape. So at present the values beyond the counts are neutralised, but they are not removed.

There are two causes. netCDF cannot shrink an unlimited dimension, so a dataset that once grew past the counts keeps that length. The HDF5 storage underneath also places chunks and metadata according to the order and timing of writes. A file that was written, closed, reopened and continued therefore differs in its bytes from one written in a single pass, even when every value agrees. No amount of care during the resumed writing fixes that. The file has to be produced fresh from its values.

So when the dataset closes, I will write it anew into `path + ".tmp"`: dimensions, attributes and variables in their declared order, each growing axis cut to exactly what this run counted. Then I rename the new file over the original. The counted lengths are already built as a map inside `continueAtCounters`, so I will factor that map into a `countedLengths` helper that both places share. I also considered truncating in place or copying only the overlong variables, but neither removes the write-history dependence in the bytes. If the rewrite fails, the original dataset must stay untouched, the reason is kept as the failure text, and the temporary file should not be left behind.

The rewrite costs a full copy, so it should only happen where it is needed. I will turn it on through a `HistoryForms` setting when a checkpoint path is given. That covers the run that checkpoints without stopping and the run that resumes, which is exactly the pair that has to agree. A run stopped at a checkpoint should skip the rewrite, because its successor does it anyway. `History3D::finish` therefore gets a flag that `Processor3D` passes as `checkpointStop`. `reopenDataset` has to carry the setting too, because it builds a fresh `NetcdfHistory`. I should still check that nothing time-dependent, such as creation metadata, ends up in the rewritten bytes. If something did, the byte comparison would be flaky.

The test that stops runs at random generations already compares the outputs. I will extend it: whenever history.nc exists, run the same command unstopped in its own folder and require the two files to be identical. I will also assert that no history.nc.tmp is left behind. The overlong-copy test becomes `EntriesPastTheResumedRunAreDropped`.

That test should first assert that `writePast` really lengthened the copied checkpoint dataset by three entries on the allele axis, so that it cannot pass without the overlong case. After the resume it should require every growing variable's shape, bytes and texts to equal the original's, and the whole file to match the original byte for byte. The `fill` field of `Growing`, and the read of it through `nc_inq_var_fill`, are no longer needed and can go.